The loudness table on the Tools screen gets its rows as a copied list of per-song loudness rows, handed over each time the screen refreshes. That duplicates song data and does not fit the rest of the Health views, which now read from a shared tally and update per song. The table should show exactly the tally's loudness songs, read each cell from the song when it is asked for, and still open the right song when a title is clicked. Its height should also make room for the sideways scrollbar when the card is narrower than the columns, so the last row is not hidden.

Today `LoudnessModel` is a `QAbstractTableModel` that owns a `std::vector<ToolsFigures::LoudnessRow>`. `setRows` resets the model with a fresh copy, and `data` reads title, LUFS, range and true peak out of that copy. `LoudnessTable::setRows` forwards the vector and then calls `applyMetrics`, which sizes the columns and fixes the view's height to the header plus up to twelve rows plus 4. The click handler opens a song through `model_->rows()[row].songId`. Every refresh of the screen builds a full row list, even when only one song changed.

The screen now keeps a `ToolsTally` built from the store and records per-song changes in `noteChange`, so the table should draw from that tally. I am rebasing `LoudnessModel` on `OrderedRowsModel`, as the song health list already is, and giving it a const reference to the tally. `rowCount` becomes the size of `tally_.loudness()`. `data` looks up the `Song` through `app_.store().songs()[RecordSlot{...}]` and reads `displayTitle()`, `lufs`, `loudnessRange` and `truePeak` straight off it. A new `songId(row)` replaces the exposed row vector, so the click handler no longer needs the rows. I am choosing this over keeping `setRows` with a lighter row struct, because a second copy would drift from the store and would defeat the reason for having the tally. The model no longer owns its rows, so resets and row notifications presumably come from whatever drives the tally. That wiring sits in the screen and still needs a look.

Because the model no longer pushes rows in, the table loses its moment to resize. I am replacing `setRows` with `fitRows()`, which just runs `applyMetrics`, so the screen calls it after the tally changes. The screen's refresh code has to switch from `setRows(...)` to `fitRows()`, and it has to pass the tally into the `LoudnessTable` constructor.

The second problem is width. The column sections add up to roughly `ui.zi(60 + 50 + 80 + 170 + 120)`. When the card is narrower than that, a horizontal scrollbar appears inside the fixed-height view and covers the last visible row. So `applyMetrics` now compares `width()` against that sum and, if it is smaller, adds the scrollbar's `sizeHint().height()` to the height. Width changes with layout, so I am overriding `resizeEvent` to call `applyMetrics` again. Calling `setFixedHeight` from a resize event could loop or cause flicker, so I only set the height when it actually differs from the view's current height. The summed widths have to stay in step with the `resizeSection` calls above. If a column width changes, that constant has to change with it. The song column takes the leftover space, so the 120 in the sum is an estimate of its minimum rather than an exact section width.

Edge cases: `data` guards `index.row() >= rowCount()`, but `songId` does no bounds check. It is only called from a click on a valid index, which is fine as long as the tally and the model reset together. If the tally shrinks without a model reset, indexes could go stale, so the ordering of the notifications matters. An empty tally gives zero rows and a height of the header plus 4, plus any sideways scrollbar.

A test should check that rowCount follows the tally's loudness size, that cells show the song's current values after the store changes, and that a click opens the right song id. It should also check that the height grows by the scrollbar's height once the table is narrower than the columns, and returns to normal when widened.